The looks test carries more machinery than it needs, and that makes it harder to read and maintain. The list of texts that are cut on purpose is a table with a one-value kind and long reason strings, yet it only ever names the three status bar panels of the main window. There is a rich-text measuring path that no window's label uses. There is an unused helper struct. The scale tests repeat the plain 1x and 2x cases that the windows' own checks already cover. Please trim all of this so the test stays as strict as it is now.

Today the decision about which texts may be cut rests on a table of `Clipped` entries. Each entry has a window name, a control name, a `Cut` value and a reason string. The `clipped` lookup walks that table and compares the object names. `Cut` has only the value `Height`, and all three entries share one reason: the 18-pixel status bar's spacing leaves 11 pixels for a 13-pixel line. The kind field is never read, and the reason is never printed. `textFits` only asks whether a match exists, then checks that the height is cut and the width still fits. So the table is ceremony around one yes-or-no question.

I'll replace it with a plain predicate that returns true for `frmMain` and any control whose name starts with `sbStatusPanel`. The reason moves into a comment above it, where a reader actually looks. A table would only pay off if different windows or different kinds of cut showed up. With one case, the structure just makes me check that nothing else reads it. There is one edge case: the prefix match is wider than three exact names. A later `sbStatusPanel4` would be let through as well. I think that is right, because any such panel sits in the same bar with the same spacing. Since `textFits` still demands that the height does not fit and the width does, a panel that wrongly shows whole, or is cut sideways, still fails.

`labelText` currently builds a `QTextDocument` when the label is rich text, or auto text that looks rich. It sets the font, zero margin, the HTML and the wrap width, then uses the document's size. I'll drop that branch along with the `QTextDocument` and `QAbstractTextDocumentLayout` includes. My understanding is that every label in the windows is plain text, but I still need to confirm it across the forms. The fallback is safe in the direction that matters. A rich label measured with `fm.boundingRect` would count its tags as characters and come out wider, so the test would fail loudly rather than pass wrongly. I'll leave a one-line comment saying so, so that the next person to add rich text knows why the test fails.

The `Control` struct, with its row name and two `QPointer`s, isn't used by the code around it. I still need to search the file to be sure no data function builds rows from it before I delete it. If `QPointer` is used nowhere else, its include can probably go too, but I'll check rather than assume.

In `sourceForScale_data`, the "1x screen" and "2x screen" rows use `fenna.bmp` and expect the same file or its `@2x` double at ratios 1 and 2. Those are the scales the windows run at, and the window tests earlier in the file probably exercise them already. I'll remove the two rows and add a comment saying this function covers the scales between and beyond the existing pictures. The 1.5x row, which takes the sharper picture, and the 3x row, which takes the largest, stay. Before dropping the rows I want to confirm that the 1x and 2x paths really are reached elsewhere, so coverage doesn't silently shrink.

After this, the test should still show the same things. The status panels are cut in height and never in width. Every other control's text fits both its layout box and its shown rect. `everyPictureHasADoubleOfTwiceTheSize` still counts 17 pictures. Running the suite before and after should give the same verdicts. As a quick sanity check, I can temporarily rename a panel or give a label rich text and confirm the test fails.